The stream decoder can only read from a file handle, and its budgeted mode is tied to the archive reader. A non-zero budget always means reading through the multi-volume archive, so a compressed stream held in memory cannot be decoded, and a plain file cannot be read with a byte limit. The decoder should take its input from any kind of source, such as a file, a memory buffer or the archive across its volumes. The budget should be a plain byte limit for any of them. The same stream must decode identically whichever source supplies it.

Today StreamDecoder keeps a FileHandle in input_, and the budget decides how Refill reads. With no budget it calls file_read_some on the handle. With a budget it calls ReadArchive, and if the handle was g_archive.handle it picks the handle up again afterwards, because the volume may have changed. CloseInput gives back the read-ahead bytes the same two ways: UnreadArchive when budgeted, and a relative file_seek otherwise. So "budgeted" secretly means "archive", and the decoder has to include decode/archive.h and know about g_archive. That is the coupling I want to remove. It is also why there is no way to feed it a buffer, or to cap a plain file read.

I will give the decoder an abstract input with three operations. IsReady is checked before anything is read. Read fills up to count bytes, reports how many it got, and returns false only for a failure that must abandon the decode. Unread moves the position back by count. I considered two simpler options: a flag or an extra pointer-and-length pair for memory input, or plain function pointers. A flag would just add a third branch to Refill and CloseInput. A virtual interface lets the decoder have one read path and one give-back path, and lets the archive own its volume-switching logic, including the handle refresh that lives in Refill today. The archive header then includes the decoder header to provide its own source type, so the dependency runs the right way round.

Refill becomes uniform. The budget only clamps want when budgeted_ is set, and it is only decremented then. A source that returns more than asked is still clamped with the got > want check. A false return sets input_failed_ and input_ended_ together, as the archive failure does now. For the archive, g_archive.error remains the place that says why. CloseInput computes the unread count exactly as before and hands it to input_->Unread. input_ becomes a pointer that is null when closed, and Decode and DecodeInto reject a null or not-ready source with DECODE_BAD_DATA before opening.

I will put two concrete sources here. FileSource reads with file_read_some and always returns true, since a short or empty read just means the end. Its Unread is the same relative FROM_CURRENT seek the unbudgeted path uses now. MemorySource copies from data_ at at_, bounded by size_, and clamps Unread so at_ never goes below zero. The memcpy is skipped when nothing is left. One behaviour change to keep in mind: a budget now works with a file or memory source too. When budget_ reaches zero, want becomes zero, got stays zero, and input_ended_ is set, which matches the old budgeted behaviour.

Callers all need updating. DecodeToMemory and DecodeToFile take the source pointer. Anything that passed g_archive.handle with a budget must now pass an archive source object instead, as the volume-boundary test will. Anything that passed a raw file handle with budget 0 needs a file source. The header comment about input, position and end of input should talk about the source rather than the handle and the archive reader. The include of decode/archive.h goes away here. I still need to check every call site of the old signatures across the project, and the archive source's handling of a volume change after a read.

Tests should pin down three things. First, a stream that crosses a volume boundary must decode to the same bytes through the archive, from memory, and from a plain file. Second, after a decode each source must be positioned just behind the consumed bytes, so reading the trailing "TAIL" still works. Third, a source that is not ready, or a failing Read, must yield DECODE_BAD_DATA. For the memory source, a budget smaller than the buffer should stop reading there, and giving back more bytes than were consumed should not move the position before the start.